A route that refuses every request lacking a live session still has its whole large body read before the handler refuses. A peer with no session can therefore make the server hold big bodies. Routes should be able to refuse such requests before the server reads beyond a first part of the body.

Today the request-types header has a HeadCheck. It decides from the head alone whether to answer without reading the body at all. Otherwise the body is read and the handler runs. A session-guarded route cannot refuse at that point without treating the check as final, and the session lookup may need to wait, which the check cannot do where MayWait(head.ctx) is false. I want a separate hook that answers with optional<bool>. true means read the body. false means the refusal already sits in w and is sent before the body, and the connection closes. nullopt means only waiting would tell, so it runs again on a handler thread. This follows the pattern KnownLiveSession already uses, where the non-waiting lookup returns optional<bool>.

The new type needs <optional>. Router's Handle and HandleReady take it as an extra defaulted argument, and an Admit/AsBodyGate pair lets the server call the gate. Routes without a gate are admitted. The server side probably only consults the gate for bodies beyond a first step. Tests should pin three things: a sessionless peer gets the refusal without its body being read; a request with a valid session proceeds; and the nullopt case re-runs the gate on a thread that may wait.